Leftover deletion mishandles files whose names end in a dot or a blank, such as "trail." or "space ". The Win32 path rules cut off that trailing character, so these files are probably missed or reported wrongly. They should be deleted like any other ticked leftover. When one of them cannot be removed, for example because it is locked, the report should name the file itself, not only the folders that hold it.

The deletion of ticked leftovers probably builds plain paths like C:\Apps\Tool\data\... and hands them to the file API. Normal Win32 parsing strips a trailing dot or blank from the last name, so "trail." becomes "trail", which does not exist. The delete fails, or it hits the wrong target. Any file that stays after this probably does not show up in the report by its own name either, so the user sees only its folders. The fix I want is for file operations during deletion and the check afterwards to go through the \\?\ form, which keeps names literal. The report should still show the user-facing path without the prefix, and it should list the stuck file next to its folders. Reimplementing name trimming or escaping myself would be fragile, so I rely on the prefixed form rather than that. The headers are also moving to snake_case names (leftover_session.h, result_files.h), so every includer has to follow.

The test creates three files in C:\Apps\Tool\data through the \\?\ form: "trail.", "space " and "stuck. ". It locks "stuck. " and deletes with all rows ticked. It checks four things. The first two files must be gone. tool.exe must be gone too. remaining_files_folders must equal exactly the install folder "C:\Apps\Tool\", then "C:\Apps\Tool\data", then "C:\Apps\Tool\data\stuck. ", in that order and without the prefix. The name with both a dot and a blank checks that neither trailing character is lost.